The CLI can inspect a receiver, but it cannot save a receiver's settings to a file or load such a file back onto a receiver. Users want to export a configuration and apply it later. They also want an `apply FILE --dry-run` preview that shows what would change without writing anything to the device.

The options header holds a bitmask namespace, CliOption, with one bit per spelling up to kInterval at 1u << 10. It also holds a CliOptions struct with a typed field for each option, such as force for identity --force and intervalSeconds for watch. The new apply command needs a boolean switch for --dry-run, so I am giving it the next free bit, 1u << 11. I am also adding a dryRun field next to force, with a comment naming its command. That follows the existing pattern and avoids a special case inside apply.

Beyond this file, the parser needs a "--dry-run" spelling that takes no value, and it must set dryRun from the given mask the same way force is set. The command table has to list kDryRun only for apply, so that TakenOptions leaves --dry-run out of the mask for any other command. Tests should check three things: --dry-run sets dryRun, it defaults to false, and it is refused when passed to other commands.